The TFotos transfer struct is out of step with the project's formatting style. Its trailing comments are padded into a column, and its BOOST_DESCRIBE_STRUCT line runs well past the width the rest of the code keeps to. Bring it in line so the formatter leaves it alone and real changes stand out in review.

TFotos declares seven string fields. Two of them carry trailing comments that are padded with extra spaces to line up in a column: FScanner, which holds a 7-character prefix and then the key, and FFoto, which holds the picture's bytes in Base64. The BOOST_DESCRIBE_STRUCT that lists all seven members sits on one long line. That layout probably isn't what the project's formatter produces, so any later run would reformat these lines and mix whitespace churn into real work. I bring the comments down to the usual two spaces and wrap the describe macro's member list so it fits the column limit, with continuation lines aligned under the opening parenthesis.

This is layout only. The member names, their order in the describe list, kUnit and kClass all stay exactly as they are. The field order matters because the describe metadata probably drives transfer::from_json and the JSON field mapping. I rewrap rather than reorder or split the list, so reflection sees the same sequence. No behaviour changes, so no new test is needed. The existing conversion tests for TFotos, if there are any, should still pass unchanged.